The wizard's pages cannot be shown for screenshots without triggering what entering them does, such as signing in or binding a folder. We need a way to put the wizard on any page looking exactly as a user would see it, with the right captions, buttons, progress bar and text, but with no side effects. This is so the page pictures can be produced safely and repeatably.

Today the only way to switch pages from outside is GotoPage, which the program, the tests and the screenshots all use. Going to a page that way probably also runs whatever entering that page does: sign-in, binding, or the work that fills the progress bar. That makes it unsuitable for screenshots. So I add a separate entry point, declared next to GotoPage in the header with a comment saying it is for pictures. I don't want a flag on GotoPage, because the real flow shouldn't carry screenshot-only branches. The new method sets lastPage_ and selects the notebook tab whose objectName matches. It enables the buttons, sets the Next caption, and shows Prev only on PageStep1 and PageStep2. It hides the progress bar except where the page needs it.

Each page then gets its usual look from existing state. PageSetting fills memoSetting_ with the _ML0501 text and the login name, and checks rbReuse_. PageStep1 checks rbCustom_, shows folderPanel_ and puts chosenFolder_ in edtChosenFolder_. PageStep2 fills memoPlace_ via FolderPlace and memoStep2Folder_. PageDone shows a finished state: the _ML0502 caption, the progress bar full at 4 of 4, and the _ML0504 status. A name that matches no page leaves the notebook where it is. A test should check that previewing each page selects it, sets the button visibility and captions, and does not change Finished() or LoginBusy().